The pty simulator sometimes tells the UI about the program's serial line settings the wrong number of times. Whether a change is announced once, more than once, or only later seems to depend on which code path reads the line first: a received line, a reply going out, the client watch, or a getter. I want exactly one programLineChanged per port opening or line change, with the right description, including when the client writes immediately after opening. The simulator class has also grown hard to follow, with pty plumbing, reply timing, faults and babble all mixed together, and it should be easier to reason about.

Today PtySimulator does everything itself. It holds the master and slave descriptors, a read notifier and a write notifier, a read-retry timer, the device path, and a send timer draining a list of timed Chunks through queueReply, scheduleChunk and sendDueChunks. It keeps an unwritten buffer flushed by flushUnwritten and a babble timer driven by updateBabble. It also owns the fault bits, the reply delay, a SimReplyShaper behind its own mutex, and a m_setLineSinceQuery flag. The program's line settings can be observed from several places (handleReceivedLine, replies, watchClient, the getters). Each of those paths probably does its own compare-and-announce, so one change can be told twice, or told only when a later read happens to look. With this many members sharing state, I can't convince myself any single path owns the decision.

Rather than adding yet another flag to the existing tangle, I'm splitting responsibilities. One object owns the pty: descriptors, notifiers, reading, writing, and the device path. Another owns replies: the timed queue, pacing, shaping, faults, reply delay and babble. PtySimulator keeps the instrument, the link path, the client watch and the line-change bookkeeping, so it has one place to decide whether the line really changed. m_stateMutex then guards only m_linkPath and m_log. I still need to check that devicePath() goes through the pty object correctly. I'm adding dropPendingReplies so that a client closing the port or a line change can discard queued output in a single call, instead of clearing m_outQueue and m_unwritten by hand. The SimInstrument cleanup, with list memory and the error queue moved out, and the bench's shared sim-thread helper are related tidying.

The test should cover reopening at the terminal's default of 9600, reopening at 19200, reopening at 19200 and writing before the watch next looks, and changing the baud to 4800 while the port stays open. For each case it waits through several watch ticks, confirms programLineSettings() reports the new baud and that *IDN? still answers, and asserts exactly one programLineChanged whose text matches the expected line.